After a conversion succeeds, clicking that item's status in the list should show the converted file selected in the desktop file manager. Today that does not happen. On Windows the file should appear selected in Explorer. On macOS, Finder should open the file's folder and reveal it. This must work for any file name, including names with spaces, quotes or backslashes. A failure to show the file must not break the application: it should print one error line. The only exception is the case where no file manager can be reached at all, which the caller needs to know about.

The list controller's slotStatus is where a click on a successful item ends up. It needs one call that takes a list of file paths, shows them in the platform's file manager, and never throws on ordinary failures. I'll declare it next to get_meta as open_files, plus finder_script, which builds the AppleScript. I'm exposing finder_script so its text can be tested on any machine. open_files branches with if constexpr on WIN and MAC. Windows converts the paths and hands them to platform::show_in_file_manager. On any other platform the function does nothing for now.

On macOS, Finder's reveal command takes aliases written as colon-separated paths. So each path loses its leading "/", and the remaining slashes become ":". The result then has to survive as an AppleScript string literal. I escape backslashes first and double quotes second, because the reverse order would double the backslashes that the quote escaping adds. Each file becomes "set txtN to alias" with its literal on its own line. The last line is "tell application "Finder" to reveal {...}", with the names joined by commas. The script goes to a file under USERPATH, and osascript runs that file.

Both "open" on the folder and "osascript" on the script run through QProcess with an argument list, never through a shell. A folder name with spaces or quotes then reaches the program unchanged. If a process cannot start, its errorString becomes a runtime_error. Writing, flushing or opening the script also throws with the script path in the message. The folder comes from the first file via platform::path_folder with the Posix flavour.

In open_files, platform::FileManagerUnavailable is rethrown, because the header promises that case to the caller. Every other std::exception, and anything else, becomes a single "ERR - select files failed:" line through print_line. An empty list returns early on macOS. On Windows it goes to show_in_file_manager as an empty vector, and I still need to check that this does nothing, as the header says. The header needs QStringList, and the implementation needs QFile, QProcess and vector.

A test should pin finder_script exactly. It should check the leading slash is stripped, "/" maps to ":", and indices start at txt0. It should check a path containing a double quote and one containing a backslash come out escaped. The reveal line should list all names in order with no trailing newline. A separate check should confirm that an empty list gives only the reveal line with empty braces.